A search spends heavily on allocating and freeing nodes of the persistent vector that holds state values. Each successor copies a few nodes and later frees them, and each of these goes through the general-purpose allocator. That costs a header per block and a general free on every release, even though the node sizes are few and known. Node allocation and freeing should be cheap and sized exactly. Releasing or diffing trees whose children are mostly shared should also stop paying a recursive call per shared child. The vector's behaviour must stay the same.

Right now new_leaf and new_inner size each node as exactly its header offset plus capacity times the element or pointer size, and they get the memory from ::operator new. free_leaf and free_inner hand it back through ::operator delete. In a search, every successor copies one node per touched level and the discarded ones are freed soon after. So the allocator sees a steady churn of small blocks whose sizes come from a narrow set: capacities double up to kWidth, and there are only two offsets. A general allocator keeps a header per block and does more work on free than this pattern needs.

The project has a size pool in base/containers/size_pool.hpp, and I plan to route both kinds of node through it with SizePool::allocate and SizePool::deallocate. The pool hands out exactly the requested size with no header and frees in O(1), which suits this. It needs the size back at deallocation, so I am adding leaf_bytes and inner_bytes helpers that compute the size from the capacity. In the free functions I have to read the capacity before the destructor runs, because after ~Leaf or ~Inner the field cannot be trusted. For the leaf, the byte count has to be captured before both destroy_n on the items and the destructor. I considered a per-class free list instead, but the pool already handles many sizes and I would rather not duplicate it. The pool aligns blocks to 8 bytes, so the static_assert that used to compare alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__ must now require alignof(T) <= 8. That is stricter on platforms where new aligns to 16, and over-aligned element types will now fail to compile, which is the intent.

Two traversals also waste calls. In release, the inner-node branch calls release on every child, and each call probably starts by decrementing the refcount and returning early when the child is shared. I am going to test child->refs == 1 inline: only an exclusively owned child recurses, and a shared one just has its count decremented. I need to check that this exactly mirrors what release does at entry. The recursive call must still see refs == 1 and free the node, otherwise a refcount would be decremented twice or missed.

In visit_unshared, the inner loop likewise recurses into every child pair, and the callee probably returns when the pointers are equal. Skipping equal pointers in the loop avoids those calls. The leaf-level behaviour and the first offset passed down stay as they are.

None of this changes the observable contents, so nothing outside the file has to change beyond the pool being available. I should still check that no other path in the class frees a node with ::operator delete, for example the grow-inner helper that frees the old node. It appears to go through free_inner, but a stray ::operator delete anywhere would now corrupt the pool.

Tests should do the following. Build vectors large enough to create several levels, take copies, write through them, and drop them in various orders, so that release runs on a mix of shared and exclusive children. Check contents after each step. Under a leak or address checker, confirm that every pool block is returned with the size it was allocated at. Also cover a diff through visit_unshared between a vector and a modified copy, asserting that exactly the changed leaves are visited.